The live view's canvas gives no sign when the user changes how the picture is framed. Switching between fit and 1:1, zooming, or dragging the picture out of fit goes unannounced, so the surrounding view cannot show the current zoom state, for instance in its title. There is also no way to put a clear message over the picture, such as why it is frozen. The canvas should announce view changes, and it should be able to show a short, prominent line of text over the picture, with or without a frame. Without these, users cannot tell a stale picture from a live one.

Today ImageCanvas changes its view in several places: setFit, zoomBy, panBy, resizeEvent while fitted, and setImage when a fitted image changes size. Each of these recomputes scale or topLeft and calls invalidate, but none of them tells anyone else. The enclosing view is losing its own Fit and 1:1 buttons and gains a rich-text title instead, so it needs to learn about changes from the canvas. I add a viewChanged signal and a cheap isOneToOne query for it to read. I emit in setFit and zoomBy every time. In resizeEvent I emit only while fitted, and in setImage only when fitted and resized, because only then is the scale recomputed. In panBy I emit only when a pan takes the canvas out of fit. Signalling on every drag step would flood the listener, which most likely cares about the mode and the scale rather than each small move. I emit after invalidate, so a slot that reads scale or origin sees the new values.

The overlay is separate from rendering. setOverlay returns early if the text has not changed; otherwise it stores the text and calls update(), not invalidate(). The picture itself is unchanged, so nothing needs to be rendered again. paintOverlay draws a bold, white line, elided to the width less 24, centred in a translucent red band two font heights tall across the middle. It has to run on both paint paths: the early return for "waiting for a frame" and the normal end of paintEvent. Otherwise a frozen-camera message would vanish before the first frame. An empty string draws nothing. The header needs QString, a forward declaration of QPainter, and the overlayText member.

A test should count viewChanged emissions. It should see one from setFit and one from a zoom, one from a pan that leaves fit, and none from a second pan or from a resize while not fitted. It should also check that the overlay getter returns the text that was set, and that setting the same text again does not schedule a repaint.